Spelling works only where the system supplies Hunspell dictionaries in /usr/share/hunspell, and the locale helpers live in the spelling namespace with Linux assumptions built in. On Windows there is no such folder, so the checker finds nothing, and the "no dictionary" message either stays silent or names a Debian package. The program should carry its own English dictionary and use it where the system has none. It should keep that copy unless it has gone wrong. It should read dictionaries from a profile folder whose name has non-ASCII letters. The advice shown to users should fit their platform.

Today the dictionary code has three free functions in the spelling namespace: localeFromEnvironment, debianPackageFor and systemDictionaryFolder. The last one hard-codes "/usr/share/hunspell". The spelling window builds its "no dictionary" message only under Q_OS_LINUX, and it names a Debian package for the user's locale, falling back to en_US. On Windows none of this holds. No system folder exists, the environment does not name the language, and there is no package to point to. The cause is that platform knowledge sits inside the spelling code.

I want that knowledge moved behind a platform namespace declared in a new spellingfiles.h. It will hold localeFromEnvironment and debianPackageFor, unchanged in meaning. It will add dictionaryAdvice(locale) and userLanguage(), with dictionaryFolder() in place of systemDictionaryFolder(). It will also have fopenName(path), because Hunspell opens files with fopen. On Windows that means the 8-bit code page, and a user profile path may contain letters that code page lacks. I could instead keep adding #ifdefs inside the window and the checker, but the window's Linux-only block shows where that leads. A single seam is easier to test. The window then only appends the advice when it is non-empty. The SpellChecker keeps an optional folder_, so setDictionaryFolder overrides the platform folder instead of replacing a default string.

The built-in dictionary needs care. Hunspell reads only real files, so the :/dictionaries resources have to be written out, under LOCALAPPDATA/Verimond/dictionaries on Windows. Rewriting them on every start would waste time. Trusting whatever is there would leave a damaged or truncated file in place forever. So the rule is to leave a file alone when it already matches what the program holds, and to write it again otherwise. A matching file must keep its modification time, which shows it was not touched.

The tests follow from that. The existing locale test now calls the platform:: names. A new test skips when the :/dictionaries/en_US.dic resource is absent, meaning the system brings its own. Otherwise it loads through SpellChecker and expects "believe" among the suggestions for "beleive". It then sets the written file's time to 2001 and calls dictionaryFolder(), expecting the time to stay. Next it overwrites the file with junk, calls dictionaryFolder() again, and expects the bytes to equal the resource. A second test writes a test dictionary into a folder named "Ωμέγα" and loads it through SpellEngine::load, to exercise the fopen path.

Elsewhere, the benchmark's main switches to platform::dictionaryFolder() and platform::userLanguage(). The GUI tests can no longer assume XDG_CONFIG_HOME/Verimond/words.txt. Windows picks its own config folder, so they should ask PersonalWordList::defaultPath(), turn on QStandardPaths test mode there, and clear that folder before each test. The missing-dictionary message test should compare against dictionaryAdvice(userLanguage()) rather than the literal hunspell-en-us sentence.